The temporary file stream leaves files named VEV followed by random characters in the temp folder whenever the process ends without running the stream's destructor: killed, crashed, or a forked child that exits abruptly. Over time these files pile up. The temp file should not outlive its process in any of these cases, while reading and writing through the open stream keeps working. Separately, the file stream code still spells out its error numbers and message texts inline. It should report the same codes and texts from the project's shared error definitions, as the other stream code now does.

Today TVEVTempFileStream creates its file with mkstemp under the temp folder, sets close-on-exec, remembers the name in FFileName, and removes the file only in its destructor, after wiping the crypto info and closing the handle. Cleanup therefore depends on the destructor running. A signal, a crash, or a forked child that leaves without unwinding all skip it, and the file stays behind on disk.

On POSIX the fix is to unlink the name right after mkstemp succeeds. The descriptor keeps the inode alive, so pread, pwrite and ftruncate through FHandle in WriteFileBlock, LoadBlock and SetSize behave as before. The kernel frees the storage when the last descriptor closes, and that happens however the process ends. The destructor then only wipes the crypto info and closes the handle, so its unlink goes away. I thought about keeping it as a fallback, but it would then delete whatever file has since been created under that name, which is worse than doing nothing. I still assign FFileName, because error messages and any caller asking for the name may want it. It simply no longer points at an existing file. Any code that reopens a temp stream by its name would break, so I need to check whether anything does that. If mkstemp fails, nothing exists, and the exception carries the attempted name as before. There is a short window between mkstemp and unlink, covering the fcntl call, where a kill could still leave a file. That is acceptable and much narrower than today's window, which lasts the stream's whole life.

The second part is the error reporting. This file repeats the kCannotRead and kCannotWrite format strings that the generic stream code, the compression code and the compressed BLOB stream each also define, and it passes bare numbers: 10104 and 10105 for create and open, 10147 for write failures in SetSize and ZeroFill, 11697, 11698 and 11699 for the temp file. The neighbouring files are moving to shared definitions in an err namespace, where the definition supplies both the code and the text. In that scheme the generic save path's write failure, code 10147, is StreamSaveCannotWrite. I follow the same pattern here, so the local constants can go.

Codes and texts must stay exactly as users see them now. TVEVFileStream::SetSize and ZeroFill reuse the stream save write error, which matches their current use of 10147 with the write text. The create and open failures, and the temp file's create, block write and block read failures, each get their own entries. I have to confirm those entries exist in the shared table with the same numbers and wording, including the parameter order: position, size, block size, bytes transferred. The temp file's ftruncate failure in SetSize keeps the block write error, as it does today.

Other stream and compression files are being converted the same way. This file just has to compile against the new EVEVException overload that takes a definition and arguments, and include whatever header declares the err entries, if that is not already pulled in.

Tests should check that right after a temp stream is built, the path in its file name no longer exists. Writing several blocks, reading them back and shrinking the size should still work, with and without the wipe flag. Dropping the stream should leave the temp folder as it was. Forcing each failure should show the same code and message text as before the conversion.